The new-building wizard's plan-direction setting only works for north, north-east and north-west. If the top of the drawn plan faces east, south-east, south, south-west or west, the walls keep the facings of a north-up plan, so the energy calculation gets the wrong orientations. Also, when a plan has several edges facing the same way, such as the two south and two east walls of an L-shape, the walls and foundation walls get identical titles like 1階南 and cannot be told apart. Every one of the eight directions should turn the walls correctly. Repeated facings should be numbered (1階南1, 1階南2). A storey added in the wizard should get a sensible untaken title.

Right now `OutlineEdgeDirection` works out an edge's facing as if the plan's top were north. It then turns that facing in only two cases: one step clockwise for dtNE and one step counter-clockwise for dtNW. Every other plan direction falls through and returns the facing unchanged. So a plan whose top faces south gives walls that face exactly the wrong way. The UI now lists all eight directions for 図面上方位, so this limit matters.

The fix follows from how the rotation works. The plan's top is some number of clockwise steps from north, and every facing turns by that same number. The function already has `Turn` and a clockwise table `kClockwise`. So I can look up the plan direction's index in that table and turn by it, instead of adding six more special cases. dtNW at seven steps is the same as one step back, so the old behaviour for the two directions that worked stays the same. dtHorizontal is not in the table, so it turns nothing. I'll spell that out in the header comment.

The title problem has a separate cause. `CreatePart` names each wall FFloorTitle plus `GetDirectionName(direction)`, and `CreateBottom` does the same with "基礎". Any shape with more than one edge per facing therefore produces duplicate titles. I want numbering only where a facing repeats, so a plain rectangle keeps 1階北 and not 1階北1. That means counting edges per direction first and numbering in a second pass. Wall and foundation titles share this rule and differ only in prefix, so I'll put it in one method on the converter that takes the prefix. It returns titles in creation order: edges 1 … n−1, then the closing edge 0. Both loops can then index it by k−1. If I counted inside each loop instead, the two copies would drift apart and still couldn't know whether to append "1" to the first edge of a facing.

The tests have to pin down several things. For the directions, one edge drawn along the top of the plan from (0,0) to (4,0) should face the plan direction for all eight values, and face north for dtHorizontal. The same edge reversed should face the opposite way. That is the value four steps around in what is probably a 1-based enum, which gives the (top+3)%8+1 arithmetic. Tying both to every case catches a sign or offset error that checking dtNE alone would miss.

For titles, the existing L-shape test only checked that there were six walls. I'll tighten it to the exact list in order: 北, 東1, 南1, 東2, 南2, 西, each with its length and height. I'll also build the same L with a foundation and check the foundation walls' titles. That proves both loops use the shared numbering in the same order.

The wizard also needs a title for a storey added at a position. I'll pin that behaviour in the same test file through the NewBuilding header. With 1階 alone, adding after it gives 2階. With 1階 and 2階, inserting at index 1 or 2 should give the next title not taken, 3階, and not a duplicate 2階. If the first storey is renamed 地下, inserting at the front gives 1階. The function itself still needs writing or checking against these cases. The history-file ηAH work going on elsewhere is unrelated to this test file.